Every captured row change currently becomes its own journal row. An import sorted by sample code that writes thousands of results therefore makes thousands of journal rows, which bloats the journal and slows the import. Consecutive changes of the same table, the same kind and the same sample should be journaled together as one row. A single lone change should keep its current one-row form.

Right now `JournaledWrite::write` takes each captured change and fills a `Pending` slot with the table, operation, encoded key and sample, and `insertPending` sends those slots in multi-row inserts. So a change costs a journal row no matter how alike its neighbours are. I want to keep an open run holding the table, kind, sample and row count, plus a pointer to the table's `Picks`. When a change matches the run's table, kind and sample, it joins the run. Otherwise the run closes, and it also closes once it reaches `kRunRows`, so its JSON stays bounded in memory. A run with a single change keeps its first before and after values, so a lone change is still written in the familiar one-row form. From the second change on, I switch to a compact form, `{"columns":[...],"rows":[...]}`, which needs `Picks` to also carry the column list and the key list as JSON arrays.

The run has to be closed before the pending rows are inserted. `Commit` should call `closeRun` then `insertPending` on both branches. Right now `insertPending` sits only in the first branch, which needs a look. Edge cases are a missing sample column, where every change falls back to an empty sample, an empty before for inserts, and a change to a different table that should close the run and look up that table's picks. Tests should pin down one row for a lone change, one compact row for a same-sample run, a split when the sample or kind changes, and a split at the row cap.